Pages under the app root have no way to reach the shared application state. That means widgets like the greeting header can't follow live data such as the token balance. The root should be given the app's stores at construction. Any widget in the window, including pushed pages, must be able to find those stores.

Today AppRoot takes only a parent widget. It builds the navigator, snackbar and dialog hosts, and pushes LoginPage. It holds nothing the pages could read state from. I want the stores owned outside the root: runRootApp creates a StoreContainer parented to the window, and tests keep one as a member. The root then takes a reference and keeps it in stores_. A reference rather than ownership lets the same root run on test stores or on throwaway stores for screenshots.

For lookup I add a static storesOf. It walks parentWidget() upward and returns the first AppRoot's stores. If no AppRoot is an ancestor, for example because a dialog or overlay sits elsewhere under the window, it falls back to findChild on widget->window(). A null widget or no root gives nullptr, so callers must handle that.

Every AppRoot construction site has to change: runRootApp, the navigation test, and the shots registry, which needs a holder widget owning its stores. A test should check that storesOf applied to the top page returns the container passed in.